The SNMP community our queries use is fixed at "mirdle". Sites whose printers expect a different community get silence back from the agent, and they have no way to change it. Let a machine-wide registry setting (HKLM "SOFTWARE\BRELIX QUENTAR\DeviceQuery", value "Community") supply the community. Keep "mirdle" when the setting is missing or unusable.

Right now ReadCommunity just strcpy's kDefaultCommunity into the caller's buffer. Nothing at all can override it. I'll first try to read a REG_SZ from HKLM under the DeviceQuery key and fall back to the default only if that read fails or gives an empty string. I open the key with KEY_QUERY_VALUE only, since reading is all I need. I also close the key before looking at the result, so no path leaks the handle.

I won't rely on the stored value having its own NUL. So I ask RegQueryValueExA for at most kCommunitySize - 1 bytes and write a terminator at the returned size. That leaves one byte free for it. Anything else falls back to the default: a value too long for the buffer (the query fails), a non-REG_SZ type, or an empty string. A test should write a custom community to the registry and start an agent that accepts only that community. It then checks that queries succeed, and probably also that an agent expecting a community it doesn't know stays silent.